The run log never says how the face API was reached. After a successful request, nobody reading the log can tell whether the server answered over plain HTTP, over HTTPS with its certificate verified (and against which authorities), or over HTTPS with verification turned off by tlsVerify=0. One line should say it at the first answer from an address. Another should follow whenever the address or the way it is trusted changes. The line must name only the scheme, host and port, never the path, query or credentials.

Today BaiduHttpTransport::perform runs the curl request under applyTlsPolicy, cleans up, and builds a shownUrl via LoggedUrl::of for its own messages. Nothing is logged when a request succeeds, so the trust actually in force stays invisible. I want to log only when curl returns CURLE_OK. A server that refuses the handshake, such as one signed by an unknown authority, has not been reached and must not produce the line. I build the line from the URL with the path, query, fragment and user info stripped by QUrl::adjusted. I still pass it through LoggedUrl::of to keep the existing masking. If the scheme is not https, the line says plain HTTP and unencrypted. Otherwise it depends on TlsPolicy::verifies(): either "verified against" TlsPolicy::trustedAuthorities(), or not verified with tlsVerify=0 named.

To avoid a line per request, I remember the last line under a static mutex, since requests may run on several threads. I print only when the line differs. Comparing the whole line, not just the address, means a change in trust re-logs the same address. It also means alternating between two servers logs every switch. I accept that, because it reflects a real change. The test should request the same verified server twice and get one line. A refused server should add nothing. Switching tlsVerify off should give a second line for the same address, and a plain HTTP server a third, with no path in any of them.